In formatInserts, the text between an insert's opening and closing '!' is held in a local called `spec`. The name is vague next to the `Conversion` it is parsed into. It should get a clearer name, and behaviour must stay exactly the same.

Right now formatInserts finds the closing '!' and takes the substring after the opening marker into `spec`. If there is no closing '!', it takes everything to the end. It then advances `pos` and calls parseConversion on that substring. Malformed goes out if the insert isn't numbered, the close is missing, parsing fails, or `used` doesn't equal the substring's size. The word "spec" says little about what this text is. Since it feeds `Conversion` and `parseConversion`, I'll rename it `conversionText`. That is a naming fix only. No conditions change, the `npos` handling stays, and the `used` comparison stays.

The longer name pushes the declaration and the `if` past the line width. I'll rewrap both and leave the order of the checks as is. Any other users of the old name in this function need a look. The English message tests are being reshaped into a compact row table with the parameters as a string. Those rows should still pass unchanged, which pins down that the formatted output is identical.